The program has no way yet to ask the user where to write a file, such as a spreadsheet export of operations. Add a save dialog that reports the path and which file type was chosen, or that the user cancelled. Tests must be able to answer it without a dialog blocking them.

This header gathers the actions that block or leave the program: messages, today's date, opening a URL, opening a file. Each has a replaceable function so tests run without dialogs. A save-file chooser is missing. Calling QFileDialog::getSaveFileName straight from a window would freeze the tests and make the chosen format invisible to them. So I follow the pattern AbreArquivo already uses. There is a std::function type, a setter where an empty value restores the real dialog, and a call that uses the replacement when one is set. I also need the selected filter, not only the path, so the result carries both. It is an optional, and nothing means the user cancelled.

In the implementation, the starting filter is the first one. An empty path means the user cancelled. If the returned filter is somehow not in the list, indexOf gives -1, so I clamp the index to 0. The window that was active before the dialog gets focus back if the dialog left it inactive. A test should check that the replacement receives the title, the suggested name and the filters unchanged, that it can return a path with a filter index, and that a cancel comes back as nothing.